When no system tray is available, hiding the main window strands it: nothing can bring it back. Closing or hiding the main window should keep it reachable by minimising it instead. The video window also needs a way to show "no video" in place of a stale frame.

Today `hideMainWindow` calls `hide()` on the main window unconditionally. That works when a tray icon exists to reopen it. On a desktop without a system tray, or offscreen in tests, the window vanishes and the user has no way back. I check `QSystemTrayIcon::isSystemTrayAvailable()`. With a tray I keep hiding. Without one I call `showMinimized()`, so the window stays in the taskbar. I considered refusing to hide at all, but minimising still honours the intent of getting the window out of the way. The existing exit test asserted the window becomes invisible. It now has to expect visibility exactly when no tray is available. A new test should check that, without a tray, closing the main window leaves it visible but minimised, and that the main window's video button reopens a closed video window.

Separately, the port interface is gaining a `showNoVideo` hook with a do-nothing default. This lets the video logic put a "no video" picture in place of the last frame when the robot is not logged in. My implementation only forwards to the video window view, guarded by the same null check that `showPicture` uses. The fake port needs a matching override that records the call.